Configuring a frame acquisition from properties can leave it half-changed. The transducer block is applied before anything else is checked, so when the parameters are refused and no events are given, the acquisition keeps its old events but gets the new probe. Stored events whose apertures name elements the transducer does not have are accepted without complaint. An editor that applies a change only finds the reason in the log. A configuration should be taken whole or not at all, events should be checked against the probe, and callers should get the refusal reason to show the user.

Today `configure` writes the transducer block straight into `m_transducer` and then reads the parameters against it. If `isComputable` rejects them, or they are absent, it falls back to the "events" blocks. With no events blocks it logs the incomplete-properties error and returns, but by then the transducer has already changed. The events path has its own gap. It stores whatever the blocks say, so a 12-element probe can end up holding events that transmit on elements 0 to 15. Nothing in the call reports a refusal; the only trace is the log line.

The root cause is that reading and committing are interleaved. So I'll work everything out on the side. I'll take a copy of the transducer and configure the copy through a checked transducer configure that can itself refuse. Then I'll read the parameters against that copy and build the computed `FrameAcquisition` into an `optional` instead of adopting it at once. Events and ROIs get staged the same way. Only at the end, once nothing has refused, do I assign the transducer, adopt the computed events or move in the read ones, and take the ROIs, frame geometry and metadata. Patching the early return to restore the old transducer would also close the visible hole, but every new check would need its own rollback. Staging makes "a refusal changes nothing" hold by construction.

To give callers the reason, `configure` becomes a thin wrapper over a `configureChecked` that returns an optional string, the same text it logs. The header also gets a static `refusalOf` that explains why parameters are refused. It replaces the bare `isComputable` yes/no, so the message can name what is wrong, and the expected texts in tests follow whatever it produces. The enclosing sequence probably wants the same checked form, so it can say which acquisition failed. Its tests expect the reason prefixed with "AcquisitionSequence: FrameAcquisition 0 could not be configured: ".

A new helper checks events against the probe. An aperture is outside when `first <= last` and either `first < 0` or `last >= elements`. That way an empty aperture (first above last) is never flagged. A transducer with fewer than one element skips the check entirely, since events given without their transducer have nothing to compare against. The first offending event is reported by index, naming transmit or receive, the element range and the element count.

Refused parameters keep the existing fallback. The refusal is logged, and the events blocks are read if present. If there are none, both the parameters refusal and the incomplete-properties error are logged. What gets returned is the parameters refusal when there is one, otherwise the incomplete message, so the caller sees the more specific cause.

Several existing tests encode the old behaviour and have to change. The "missing parameter" persistence test asserts that the saved transducer is taken; it should now expect the previous one. The narrow-array case currently expects the wide events to load silently. It should now expect one logged error, the returned text "event 0 transmits on elements 0 to 15, beyond the transducer's 12 elements", empty events and a transducer left at zero elements. Each refused-parameters case should also check that `configureChecked` returns the logged message and leaves the acquisition equal to its prior state.